When no archive location is configured, the first daily import should create the archive in the user's data folder. On a fresh install that folder may not exist yet, so the archive can't be created. The import should create the folder itself.

Today TArchiveLink::run takes the location from services::ArchiveLocation(settings_). If asked to create the archive, it opens it with CreateWhenMissing. That works only when the parent directory already exists. When settings_.Archive.Location is empty, the location probably falls back to the user's data folder, and on a new machine that folder may be missing. I'll capture in the worker lambda whether the location is the default one. Then, only when create is true and the default is in use, I'll call std::filesystem::create_directories on the parent path before opening, and ignore its error_code, since Open will report the real failure. I won't create folders for a location the user set explicitly. A missing folder there is more likely a mistake worth surfacing.

The history-tab test currently stores an explicit FArchive/Location under its temp path. I'll drop that setting so the test goes through the default place, with a data folder that does not exist yet. The test should still show rows, the chart and notes after both imports. For that to stay isolated, the test's user data folder probably has to point into its temp area, and that needs a look.